The start-listings sheet takes its height when it opens. Once eBay answers the verify run, the status line fills in with the fees and a Details button. At that point the wrapped explanatory texts above it can be squeezed, and a line gets cut off. This is worst with the longest text: the one shown for a listing uploaded before that may already be listed by an attempt whose answer never came. That is exactly the warning a seller must read in full. Every line of both texts should stay visible after the fees arrive, whatever the listing's state.

The sheet lays itself out when it opens, with the primary and secondary message labels wrapping to the sheet's width. The status line starts out small. When the verify reply comes in, it gains the fee sum and the Details button and asks for more height. Because the window's height is already set, the layout takes that height from its other rows. The wrapped labels probably yield first, since nothing makes them insist on their heightForWidth. The result is a label shorter than its text needs. The most exposed case is a listing in QMEbayItemStateAddedTemplate with an outstanding attempt on record, whose secondary text carries the "may already be listed" warning.

There are a few ways to fix it. I could reserve the status line's final height from the start. I could let the window grow when the status line grows. Or I could make the labels refuse to shrink below what their wrapped text needs. I want the fix to hold for any text length and any status content, not tuned to today's fee string. So the constraint belongs on the labels, or on the sheet growing to fit them, rather than on a guessed reserve. I still need to check which of these the sheet's layout code accepts cleanly.

The test should go through three rows: a new listing, one uploaded before, and one uploaded before with a lost answer. For the last row I record an attempt in QMListingUUIDStore with a fresh UUID from QMAddItemOperation::createListingUUID and the status "sent". I assert that the stored UUID is not null. I also assert that the secondary text shows the "may already be listed" warning only in that row, so the row really exercises the long text. After statusTexts brings in the answer and events are processed, each visible label's height must be at least its heightForWidth at its current width. The secondary label may be hidden in some states, so only visible labels are checked. Each row ends with doCancel so that the next open starts fresh.

To let the outstanding case be looked at by eye as well, the panels preview's start mode should take an "outstanding" argument. That argument shows a single listing that was listed once and whose last answer never came.